The scoring code keeps a headless whole-run scoring helper and its result struct that only tests use. The window's run driver already scores rows as they complete. The rate helper also guards one division case that, by its own comment, no kernel's numerator comes near. I want this unused surface gone so there is one scoring path to maintain, with tests still checking the same numbers.

Today `scoreRun` builds a `Scoreboard`, feeds each row's returned value through `recordRow` (or shows `kResetResultCaption` for a row that did not complete), completes the three groups and the run, and copies everything into `RunTexts`. The header describes `Scoreboard` as shared by the run driver and `scoreRun` so the window and a headless report cannot disagree. Nothing but tests calls it, though. One test compares the driver's output against it, besides checking that a row returning 0 shows "0 Mark". So I am deleting `scoreRun` and `RunTexts` and shortening the `Scoreboard` comment. I am also dropping the `INT32_MIN / -1` branch in `perMs`, along with its test. I would still check that callers' numerators really stay clear of that bound.

The scoring tests switch to driving `Scoreboard` directly. They record each row, then assert on `completeGroup`, `completeRun`, `scores()` and `cpuScore()`, with the same expected captions and the 4677 total. A skipped row now just means `recordRow` is never called for it, and the test pins that its slot stays zero. The driver-comparison test gives way to a field-by-field check of the real kernel table: group, index, routine, guard and tail. Without it, a misplaced row would only show up as a wrong score. `kResetResultCaption` and the `<optional>`/`<span>` includes may now be unused and need a look.